When a WMA file is tagged the way Windows Media Player tags it, the item's Year cell comes out empty. WMA stores the year under its own attribute name, and that name is never read. The Year should be filled in from that attribute, like the other cells. A test is also wanted that checks every cell of such a file: album, artist, comment, genre, title, track and year.

readContainerTags fills each tag from the container's metadata by key. For the year it tries "date" first and then "year". ASF files keep the year under "WM/Year", so for a WMA the year is left empty. Title, artist, album and the other fields probably come through already under their generic names, since the demuxer maps the common ASF attributes. I could add a WMA-specific branch, but the fallback is already a chain of key lookups. Turning it into a loop over "year" and then "WM/Year", still after "date", keeps the same order of preference and covers the new key without checking the format. A file that has both keys still takes "date".

The test builds a WMA with ffmpeg from the tone WAV. It passes -map_metadata -1 so that nothing from the source leaks into the file. It then writes the attributes with mutagen, the way Windows Media Player names them, including WM/TrackNumber as a DWORD. The test reads the file through cAudioConverter::ReadTags and expects exactly the seven cells. Storing the track as a DWORD checks that a number-typed attribute still becomes the text "5". The Python step can fail when mutagen is missing, so the test reports why.